A reader who uses the same account on two computers has a separate library on each. What they read, bookmark or change on one never reaches the other. The reading place, bookmarks and shelf edits (category, title, author) should follow the account between computers, and so should removing a book. This has to work even when the file sits at a different path or under a different name on each machine. Changes made while the server cannot be reached should wait and go up later, with the newest change winning. A place reached elsewhere should be offered when the book opens, not jumped to.

Today the library database records reading positions, bookmarks (the marke column) and shelf rows per computer. The account layer only logs a user in through RequestSlot and the cookie jar. Nothing carries library state to the server. So two installations under one login drift apart, and there is no way to tell that 红楼.txt in one folder and 红楼梦.txt in another are the same book.

The need splits into pieces. Books must be keyed by content, not path. A fingerprint computed from the file and refreshed only when size or time changes suits this, because paths and names differ between machines. Local changes have to be logged once sync is enabled, so they can be pushed later. What the server returns has to be applied without being logged again, otherwise the computers would echo changes back and forth. Conflicts resolve by change time, so an older server version does not overwrite a later local edit that is still waiting. The reading position is a special case. A place from elsewhere should not silently replace this computer's own place. It goes through remotePositionAhead, and ReaderResume offers it on the resume bar with its own text, except when a book is reopened by itself. The sync tables live in their own schema added to CreateLibrarySchema and stay idle until a login turns them on. For the transport, RequestSlot gains a general post that takes a content type, since a sync body is probably not form-encoded.

I'm putting the network side in a SyncEngine that sits over a LibraryDb and a QNetworkAccessManager. It takes start(server, user), syncNow(), a state(), a finished(bool) signal and lastError(). I'm not driving sync from the window code, and I'm not folding it into LibraryDb. That way a test can hold two independent engines in one process, each with its own manager, cookie jar and database. Using the same cookie-carrying manager as the login keeps the session valid.

Edge cases to watch. A round can be requested while one is still running, so a caller waiting for "a whole round" must keep waiting through finished signals until the state is no longer Busy. An unreachable server must fail the round with a non-empty error and keep local changes queued. Two offline edits made within the same millisecond would tie, so the test should make sure the clock has moved before the second edit. A removal must drop the row on the other shelf. It must also not leave the book listed as remote-only, which would otherwise look like an invitation to fetch it.

The integration test uses the real test server and registers a fresh user. It builds two Computers with different folders and file names but the same GB18030 text, inserts the book on each, logs both in, and runs an initial round. Then it checks the following. A position saved on A appears on B only as an offer, at chapter "第十二回 大闹" and 75%, while B's own position stays empty. A bookmark set on B and a category change on A both arrive after B, A, B rounds. With both pointed at a closed port, rounds fail. A then edits and B edits later, and after reconnecting both end with B's category. Finally, a deletion on A removes the book from B and leaves remoteOnlyBooks empty.

Unit tests elsewhere cover fingerprint stability and the newer-versus-older apply rules, and a window test covers the resume bar text and its button. This integration test pins the end-to-end ordering and the offline behaviour.